The balances list still adds up every day's kept total per account each time it opens. The ledger should keep each account's balance directly beside the journal. A restored or opened file must still be checked to hold all of its kept totals and not simply trusted.

Today keptTotalsSound queries sqlite_master for trigger names only and checks that every trigger in ledgerSchema().triggers is there. It then runs a second query for the single keptTotalsTable name. After that it compares the file's figures with its journal through keptTotalsDisagreement. The schema is moving to two kept tables, daily totals and per-account balances, which the schema code lists through keptTotalsTables(). A check for one named table would pass a file whose balances table has been dropped.

I read every name from sqlite_master once. Then I require each trigger key and each table in keptTotalsTables() to be among those names. Listing the tables keeps the check in step with the schema, so no table name is hardcoded here. Matching on name alone is looser, because a table could share a trigger's name, but I accept that. The disagreement query still catches wrong figures, provided it now covers both tables, and I still need to confirm that it does. The backup test should pin this down: it bumps the daily totals, empties the balances, drops a trigger, and still expects the restore to come out Sound with totals rebuilt from the file's own rows.